The command-line tool can only run as a TCP or UDP server. Asking it for a client prints an error saying only tcp-server and udp-server exist. I want working tcp-client and udp-client commands that connect to a host (an address or a host name) and send what comes on standard input or a file. They should count, log, capture and report those sends the same way the servers already do.

A file should appear as a single line and a single send event, not as one line per piece. When the capture file cannot be written, the error should name the file that was actually used.

The traffic helper the servers share sends in two ways. SendEcho hands a block to the TCP send path, records it as data text and emits a send event. SendDatagramTo calls the platform's free SendDatagram, reports the datagram to the capture tap, then counts it and logs logText through the recorder's CountAndRecordSent before emitting the event. That covers echoes and single replies. A client sending a file over UDP in 1024-byte datagrams would write one log line and one event per datagram, which is noise. What I want is a single line saying which file started and how big it is, with the datagrams still counted and captured.

So I'm splitting the datagram path in two. A lower SendDatagram sends the datagram, adds the counted bytes to the counters with AddTx, and tells the tap, all only once the system has taken it whole. It writes no log line. SendDatagramTo builds on it and adds the recorder line and the event. Because the member now has the same name as the platform function, the call inside it has to be qualified as ::SendDatagram. Otherwise it would recurse, or fail to resolve against the different parameter order.

I'm also renaming SendEcho to SendBytes, since stdin bytes on TCP go out exactly as they were read, just like an echo. I'll keep SendEcho as an inline forwarder in the header so the existing server call sites don't change. The new FileSendStarted prints "发送文件 name (size 字节)" using only the file name, records that line in GBK through ToGbk, and emits a "send" event. That event carries the full path and size, plus a time when timestamps are on. It needs QFileInfo and the gbk header. For the header I'm adding a const SendPath accessor, which the client run probably needs to inspect pending bytes. I'm also adding DatagramSocketClosed, which forwards to the tap's UdpClosed so that a client's socket closing ends its flow in the capture.

CloseFiles currently reports a failed capture using m_options.pcapFile. The tap's capture knows the path it really opened, which may not be the option text. I'll read FilePath from the capture before calling Stop, because Stop may tear the capture down, and print that path instead.

Outside this file, the run entry point needs client execution: clients start explicitly and own their --wait, which counts from the last send. The signal and stdout-closed exits move up so they apply to both servers and clients. ReadEndpoint has to keep the port for host names by storing an IPv4 any-address, because an address without a family drops the port. The usage text gains a client note.

Tests should check several things:
- a UDP file send produces exactly one log line and one send event with file and size, while the tx count covers all of its bytes;
- stdin on TCP is logged as raw bytes;
- a capture write failure names the capture's own path;
- a host name keeps its port.